The desktop program's command line is too thin. Screenshots always come out at one window size, so there is no way to capture images at a chosen resolution such as 1366x768. There is also no --help or --version answer. These options are wanted, and the program should answer --help and --version even when Qt options like -style come first. Malformed sizes should be rejected with an error.

ParseDesktopOptions handles --mode, --region, --demo and --screenshots, and it reports an error for a bad region or a missing directory. I will add a --size WIDTHxHEIGHT option that fills DesktopOptions::screenshotSize. Its parsing has to be strict. Both parts must be positive digits-only integers with exactly one 'x' between them. That rejects "1366", "x768", "1366x", "0x768", "13a6x768" and "1366x768x2". A --size with no value is an error too.

For --help and --version I want a separate EarlyAnswer function that returns an optional string. main can then print the text and exit before building the QApplication or asking the Start Mode questions. EarlyAnswer must skip Qt-style arguments such as "-style Fusion" that come before it. It returns nothing for ordinary runs like "--mode async a.qcf". The help text should list the options, including --demo. The version line starts with "tunewright ". The usage comment in main also needs updating to mention Qt options. Tests should pin the parsed size, each malformed form, and the EarlyAnswer cases above.